The webcast benchmark compares the layer's CPU cost with a hand-written gst-launch-1.0 command. That command only approximates the layer's pipeline: the elements are typed out by hand and the sink settings are copied in. It runs in a child process, is bounded by a buffer count, and its timing includes startup and teardown. So the "layer/bare" ratio does not compare like with like. The baseline should be the very pipeline the layer built for the webcast, run bare with one client, and measured the same way and over the same interval as the layer.

Today the benchmark runs the baseline first. It builds a gst-launch-1.0 string with snprintf: videotestsrc, textoverlay and clockoverlay, vp8enc, audiotestsrc, vorbisenc, webmmux and a tcpserversink with the lag constants. It is bounded by num-buffers, which is duration_s times 25 frames per second. It runs through std::system while a thread connects and drains the port, and it charges RUSAGE_CHILDREN across the whole call. The layer side, by contrast, reads for a settling second, then takes RUSAGE_SELF over duration_s less the reading thread's time. The two numbers therefore differ in what they count: process startup, caps negotiation, teardown and EOS on one side, steady serving on the other. They also differ in the pipeline. The layer uses a multisocketsink fed sockets it accepted itself, with whatever overlays and branches the station really has, while the baseline is a guess at those.

The fix is to run the layer first, then capture its pipeline as a description before layer.stop() and graph.Deactivate() tear it down. A BenchSupport helper, BareDescription, turns the graph's pipeline into a launch string. I also record the multisocketsink's name through FindByFactory. Then I gst_parse_launch that description in this process, set it PLAYING, wait for it, and add one client to the sink the way the layer does. That means a loopback listener, accept4 nonblocking, the same SO_SNDBUF (kWebcastClientSendBuffer_bytes), a plain HTTP 200 head with video/webm, and then g_socket_new_from_fd handed over through the "add" signal. Once the GSocket owns the descriptor I release the UniqueFd so it is not closed twice. Both sides then go through one function, ServingCpuSeconds: a kSettle_s read to let the head and first data arrive, then an Interval from BenchSupport around the measured read, less the reading thread's RUSAGE_THREAD time. CpuSeconds(who) shrinks to ThreadCpuSeconds, since the other rusage modes are no longer used. kFramesPerSecond goes away because nothing counts buffers now.

I considered keeping gst-launch-1.0 but feeding it the serialized description. That still leaves a child process, tcpserversink instead of multisocketsink, and the startup costs in the figure. In-process parsing gives the same measure on both sides and needs GIO for GSocket. gio.h has to come before any Qt header, because Qt's "signals" macro breaks GIO's headers.

One trap is in the serialized sink properties. buffers-max and buffers-soft-max are aliases that read back units-max and units-soft-max truncated to 32 bits, and setting them writes those units. If they appear after the units settings in the description, they overwrite the time limits with truncated values, turning 5 s into about 0.7 s. So I strip those two aliases from the string and keep the units settings. The stripping loop has to handle the last property on a line, where find(' ') returns npos, and erase with npos removes to the end, which is fine.

There are a few edge cases. Parsing can set an error even when it returns an element, so I fail on either, and also when no socket sink name was found. Live sources never end by themselves, so any ERROR or EOS left on the bus after the interval means the measurement was cut short and must be rejected. At teardown I emit "clear" before going to NULL, so the sink closes the client socket, then unref the sink and the pipeline. Core count moves to its own output line through bench::Cores(), and the report prints the baseline's description and sink name so a reader can see exactly what was compared.

A check should pin down a few things. The parsed description must contain no buffers-max or buffers-soft-max. The baseline client must receive data within the settling second. The bare figure must be positive, so the ratio is not reported as 0. BenchSupport's BareDescription, FindByFactory, WaitForPlaying and Interval still need a look to confirm they behave as assumed here.